The command-line tool opens every resource named on the command line as a file path. A model, though, names its resources by bare file name and finds them through the game lookup: project directory, its extension subdirectory, the game archives. Today a bare name given to the tool is not found that way. Users want the tool to find a resource from its bare name the same way a model does.

Today the header only offers CommandLinePath. It turns a `/` in the inner name of a container path ("archive>inner") into `\` and leaves every other path as it is. Callers such as the render command then open the result directly. So a plain "foo.key" is looked up only relative to the working directory, never in the project directory, its per-extension subdirectory or the game archives. That does not match how the viewer resolves the names a model refers to. I'll add OpenCommandLineFile next to CommandLinePath, returning a std::unique_ptr<TFile>. That means including <memory> and "files/file.h" in the header.

The rule is simple. A name that has a directory part, or is a container path, goes through CommandLinePath and then OpenFileRead. A bare name goes through OpenGameFile. I won't try the disk first and fall back to the lookup. That would make the result depend on the working directory and differ from the model's own lookup. Errors stay whatever OpenGameFile and OpenFileRead throw, and the header comment says so. Callers such as render probably still need to switch over to the new function. A test should check three cases: a bare name found inside an archive or the project subdirectory, a "dir/name" path opened straight from disk, and a container path with `/` in the inner name.